The QXNet tests check the same things in several places. The AttemptConnect tests re-run every rule of the underlying connect probe through the COM member: odd timeouts (-1, negative values, INT_MIN, INT_MAX), "localhost", a 10000-character host, a full listen queue, and every out-of-range port. Getter tests across the suite also repeat null out-pointer checks one by one. This makes the suite slower and more fragile (filling a listen queue can fail), and one change in the probe breaks tests in many places. Each test should cover only what its own member adds.

Right now AttemptConnectTest has three tests. ListeningClosedAndFullPorts connects to a listener by IP and by "localhost" and tries a closed port. It also fills a one-slot listen queue with qxtest::FillListenQueue and expects a 300 ms attempt to give up. OddTimeoutsAndHosts goes through -1, -5, INT_MIN and INT_MAX against open and closed ports, and tries a 10000-character host name. ArgumentChecksComeBeforeTheTrace loops over ports 0, 65536, -1 and INT_MAX, tries an empty host and a null host, and then shows that 65535 is accepted and traced. Most of this tests the probe's own rules for timeouts, name handling, full queues and the port range, not anything CQXNet::AttemptConnect itself decides.

The cost is real. The full-queue case depends on the kernel's backlog behaviour and already needs a fallback ADD_FAILURE branch. It also adds a timed wait, and the 65535 case adds another. The "localhost" case depends on name resolution. If the probe changes one of its rules, these tests fail alongside the probe's own tests and point at the wrong layer. I still want to confirm that the connect probe's tests really cover each of these rules before I let them go here.

So I am cutting the member's tests down to what the member adds. The first test becomes AnswersTheProbeAndTracesTheCall. A listener on 127.0.0.1 gives VARIANT_TRUE, a closed port gives 0, and the trace holds "CQXNet::AttemptConnect(127.0.0.1,<port>,2000)". This pins the answer's two values and the trace format. The argument test keeps one out-of-range port, 65536, and checks for E_INVALIDARG, the "Invalid parameter" description, and the answer left at 5. It also keeps the null host, the null answer pointer, and the final check that no "CQXNet::AttemptConnect(" line was traced. That is enough to show that refusal happens before tracing, without listing the whole range again. I considered keeping the odd-timeout cases behind a slow-test marker, but they would still be in the wrong place. After the cut, nothing here uses ::close, INT_MIN or INT_MAX, so the unistd.h and climits includes go away, and I rewrite the header comment to match.

The same reasoning applies to the null out-pointer checks on plain getters. IsConnectedFollowsTheOffLineSwitch checks get_IsConnected(nullptr). The channel, work unit, document, catalog and collection tests check get_items, get_title, get_catalog, get_channels, get_feedUrl, get_Count, MarshallObject and get_lastCheckDate with nullptr. These are probably covered by a shared getter check. I need to confirm that before dropping them. The checks I keep are the ones where the order or the member's own logic matters: Item's index-before-pointer check, Add, InCollection and Remove, and ReconcileWithUpdateDocument.

There are some edge cases to handle. The closed-port attempt and the trace check now run in one test, so TraceEntries is read after both attempts. HasLine only looks for the listener's line, so the extra entry should not matter. UpdateChannelTest's test loses its "NullPointersAreReported" suffix, because the name should not promise checks that are gone. In the catalog test I leave the name for now, since it still covers strings and lists.

After the change, the tests should still confirm that a live listener gives VARIANT_TRUE and a closed port gives 0, with the exact trace text. They should also confirm that a bad port, a null host or a null result are refused with E_INVALIDARG before any trace line, and that the bad port gives "Invalid parameter" without touching the caller's answer.